BuiltInSeasonText rebuilds the whole season's fixtures and server form text on every call, and a server without season files calls it on every league request. The text should be made once and reused. A league id outside the valid range should give empty text.

Today BuiltInSeasonText simply returns ServerFormText(BuiltInFixtures(league)). That means every league request on a server without season files generates the full double round robin and formats it again, though the result never changes for a given league. For an id out of range, BuiltInFixtures already returns an empty list, as the existing test checks for LeagueCount and -1. I'm not sure what ServerFormText makes of an empty list, so the cached path should not rely on it.

I'll build a function-local static std::array of QString, one entry per league from 0 up to LeagueCount, filled by a lambda on first use. That way initialisation is thread-safe and lazy, and there is no lock. This needs including <array>. An out-of-range league returns an empty QString explicitly, which also keeps the array index in bounds. The header comment should say the result is empty outside 0..5. A test should check that BuiltInSeasonText(LeagueCount) is empty.